The name "spec" is used for different things in several files: loop variables over action tables and a column-table lookup helper. When searching the code, these unrelated uses clutter the results and read as if they were tied together. Give each local name its own distinct name, with behaviour left unchanged.

In TMPK_FRM_KELD1::BuildPrintActions the loop walks the specs array and calls each element `spec`. It builds a QAction on JieGuo_DocLayer with the text, object name and shortcut, sets a window-wide shortcut context, and connects the handler. The element name is nearly the same as the array name `specs`, and it is the same name used by ScheduleWindow::BuildActions and by the column helper `Spec(int)`. I rename the loop variable to `item`. That keeps it short and makes it clearly the single element, not the table. I could rename the array instead, but then the aggregate initializer above would change too, which is more churn for no gain.

This is purely a renaming, so nothing else in the loop changes: the same fields are read and the same connect and addAction calls run. ScheduleWindow's loop gets the same rename. The column lookup becomes `ColumnEntry`, and every caller needs updating. A compile is the real check. Existing tests of the print shortcuts and column headers should still pass unchanged.